The popup menu on list cells has row commands (74–80) for channel-style rows, but the main controller has nothing to run them or to say whether they are available. So the popup cannot act on the row under the cursor or grey out commands that do not apply. Users need these row commands to work on a list's rows, sharing one row clipboard for the whole program.

Today the controller builds its services, image size, choice lists and item accessor in the constructor. It also creates the file commands, and it serves cells through CellAccess. Nothing in it handles a row command from a list cell's popup. I want the controller to own one row-operations object for its whole lifetime, the way it owns the choice lists, so that the row clipboard persists across popups. It gets the controller, the overlay and the prompts, and because it is a plain member it is constructed in the initialiser list. I'll list the initialisers one per line, since the list is getting long. It is declared after files_, so it is the last member built, though the constructor body only creates the file commands afterwards, and I need to check that nothing it does at construction depends on members not yet set up.

The controller exposes two small entry points that the popup can call with a CellAccess. One runs a command, handing over the access's kind, its row's row value and its request. The other asks whether a command is enabled for that list kind. Running must be a no-op when access.row is null, because a cell outside any channel row must not dereference it. Enablement depends only on the kind, not on the row. The header needs the new include and a Rows() accessor. Tests should pin down that a null row does nothing and that enablement follows the list kind. While I'm here, I'll collapse QueryClose onto one line.